Large diary files are loaded in two parts at once, and the point where the file is cut is about to move. Today it sits before the last day in the first half. It should sit before the first day at or after three fifths of the file, and the part after the cut, which holds the link lists, should be read while the helper thread still parses the first part. The test that checks that day markup inside comments or CDATA is never taken for a real cut must still guard this after the move.

Right now FindCut searches backwards from the middle of the file for the last day tag in the first half. The test MarkupThatIsNoDayIsNotTakenForOne follows that. It inserts one comment or CDATA decoy holding a day tag, padded with 600 spaces, just after the last '>' before the midpoint, so the decoy is the first day tag the backward search meets. The new FindSplit searches forward with FindDay from a share of the size, CutShare, over a few windows. A decoy placed near the middle would then never be reached, and the test would pass without testing anything.

I could move the decoy to three fifths. That would tie the test to CutShare and to the window logic. Instead I put a short decoy before every day, inserting at each offset in d.Days from last to first so the earlier offsets stay valid. Wherever the search starts, the first day tag it meets is then a decoy, and that holds even if the share changes again. The test should still require that all d.Days.size() days load, that the result is built from parts, and probably that it matches reference.